When a server method throws a fault whose fields can't be represented in the wire encoding, the client gets no proper answer. An example is a hostname containing a NUL character, which XML cannot carry. The server should still send a well-formed fault in that case. Over XML it should be a SystemError explaining that the fault could not be encoded and why. Over JSON, which can carry the value, the original fault should arrive intact.

The loopback tests run each case under both encodings and already check that typed faults, plain runtime_errors and non-fault Haldun exceptions come back as the right classes. They don't cover a fault that is itself valid but can't be serialized. In the XML path, serializing a WexdServiceDown whose hostname holds a U+0000 probably raises an InvalidArgument-style error from the encoder partway through writing the fault response. That leaves the call unanswered or the response broken. The fix belongs where the server serializes a fault. If encoding fails, it should catch that failure and emit a SystemError instead. The SystemError's reason should start with "the fault cannot be encoded: " followed by the encoder's fault type name, so the client can tell what happened. The fallback must encode cleanly, so its reason shouldn't echo the offending value. Any partially written output from the first attempt probably has to be discarded first. That still needs a look in the response writer.

For the test, I add an "unencodable" branch to the HealthServer's UploadHclDb that throws a WexdServiceDown with hostname "host\0" of length 5. Under JSON the test expects the same fault back with the embedded NUL preserved. Under XML it expects a SystemError whose reason starts with "the fault cannot be encoded: kettar.fault.InvalidArgument", checked with rfind at position 0 so the rest of the reason can vary.